The payment rules still carry month helpers, monthIndex and planExpression, that nothing in the program uses anymore. Their tests keep that dead code looking alive. They should go, leaving only the helpers the budget queries really use, each with an accurate description, so the rules stay small and honest.

Today monthIndex maps a name such as "三月" to 3 and returns 0 for text that names no month, like "13月". planExpression(k) joins the first k month names with "+". The only thing that keeps them alive is the MonthNamesGiveTheBudgetPeriod test, which checks those four cases next to the helpers that are in use: planSumExpression, monthList and budgetPeriod. Before deleting anything I still need to search the whole project for callers, probably including any place that builds plan sums as text.

I am deleting both functions, their declarations and their comments rather than keeping them "just in case". Untested, unused code drifts. The header comment for planSumExpression currently reads "the same sum" and only makes sense after planExpression, so I fold the example "一月+二月+三月" into its own comment. In the test I drop only the four lines that call the removed helpers. The checks of planSumExpression, monthList and the February budget period stay as they are.